When a storage file is damaged (cut short, or nested too deep), the XML reader reports the problem and keeps going, so the document it hands back holds a mix of complete and half-read elements. The store can only tell that something went wrong, not where. It therefore cannot keep the global variables and players that were read completely while leaving out the ones the fault cut through. We want a reader that can say, for any element, whether it was fully read before the first fault. We also want a way to cap how many bytes of a file are read.

Today `XmlDocumentRead::Read` installs a `ReportContext` whose only job is to describe the read position when a report is made. Nothing keeps that position afterwards, so once reading ends the document cannot say where the fault happened. The only signal a caller has is whether any report was made at all, which is probably how the store's old report-counting approach worked. That signal is all or nothing. I'll keep a pointer to the input buffer and its size, and have the context lambda record `in->GetPosition()` into `_faultPosition` the first time it is asked. It is meant to be asked once, but I'll guard on `kNoFault` anyway so a later report can never move the fault position.

To place an element in the text, I'll use the fact that its name view points into the read buffer. `GetTextPosition` returns the offset of `PeekName().data()` when it lies inside `[_text, _text + _textSize)`, and `kNoFault` otherwise, which counts as "not known whole". An element is whole if the thing that follows it began before the fault. So `IsReadWholeBeforeFault` looks at the next sibling element and requires its position to be strictly less than `_faultPosition`. If there is no next sibling, the answer falls to the parent, when one is given, and the parent's next sibling decides. This check is cheaper than tracking an end position for every element during the parse. With no fault at all, every element is whole.

The new constructor takes `maxBytes` and passes it to `XmlInText`, which reads at most that much, so a longer file reads as one cut at that point. The header needs the new members, the constructor and the methods. The store then needs to call the check for each variable and player. Tests should cover three cases. First, a file cut inside a later variable keeps the earlier variables and drops the cut one. Second, the last global counts as whole only when its enclosing element's next sibling starts before the fault. Third, a `maxBytes` limit behaves exactly like a truncated file.